Save File writes a copy under whatever name the user types, but only some of those names can be opened again as download files. A name without an extension, or with one like ".txt" or ".XLS", is saved scrambled under that exact name, and the file type picked in the dialog is ignored. Save should only produce files that Open reads back. A bare name should get the extension of the chosen file type. Any other extension should be refused, with a message naming the accepted endings, .pfd and .xls, instead of leaving an unreadable file behind.

Today Menu_SaveFile_Click takes the string returned by saveFileName and uses it as the target as is. The form is decided by whether the name ends in "xls": plain if it does, scrambled otherwise. So "WELD" and "WELD.txt" are written scrambled under those names, and "WELD.XLS" is scrambled because the check is case-sensitive. The dialog's filter offers Encrypted Data (*.pfd) and Standard Data (*.xls), but the chosen entry never reaches the code, so typing "WELD" with Standard Data selected still gives a scrambled file with no extension.

The fix has two parts. First, I let the dialog report which filter entry was chosen, through a new out-parameter to saveFileName: 0 for Encrypted Data, 1 for Standard Data. Then I run the chosen name through one helper, kestrava::saveTargetName, which returns the final name or nothing. A name ending in xls or pfd is kept. A name with no extension gets ".pfd" or ".xls" from the chosen type. Anything else is refused with a Critical "Save Error" message that names both accepted endings. I considered appending the extension to every unknown name, but "WELD.txt.pfd" is surprising, and a refusal that says what is accepted is clearer. Only a bare name gets the type's extension. An explicit ".pfd" with Standard Data chosen stays a scrambled .pfd, because the name wins over the type. The existing isStandardDataName check then still decides the form from the final target.

Some edge cases need care. "WELDxls", with no dot, still counts as plain, as before. "WELD.XLS" is now refused rather than silently scrambled. Saving onto the working copy's own path is refused by the name check before the existing-file logic ever looks at it, so that test's expected message changes from the "exists" text to one containing ".pfd". The refusal is raised only when showTexts is set, as the other messages are.

Every saveFileName implementation must take the new parameter. In ScriptedDialogs it is filled from a new saveTypeAnswer. Another test's fake dialogs get an int* that defaults to nullptr. The real dialog implementation probably needs a look too, to map the selected filter to the index.

The namesDecideTheKind test should gain the chosen type and the expected saved name for each row, with empty meaning refused. For a refusal it should check that nothing was written to out, that exactly one message was shown, and that the message mentions both ".pfd" and ".xls". Accepted rows keep the existing content checks: plain or scrambled bytes, and whether temp_only.tmp exists. Running the test under Polish rather than English checks that the extensions appear in the message whatever language it is shown in.